When a long text in a cell spills rightward into empty neighbouring cells, and the grid is scrolled so that the source cell's column is off the left edge, the spilled-over text vanishes from the visible neighbours. Scrolling should not change what a spreadsheet shows. Text that overflows into visible columns must still be drawn there. Frozen columns must stay clean, and grid lines must stay in their places.

Today the painter probably looks for overflow sources only among the columns it is about to paint. Once setLeftCol moves past the column that holds the text, no visible cell owns the overflow. The empty cells to its right then paint blank, even though the text should run through them. The fix I want is a helper in GridView::Private, overflowSource(rows, cols). For a given row it walks left from the first visible scrolling column past the edge of the painted AxisRun to find the nearest non-empty cell whose text could reach into view. The painter then draws that text clipped to the scrolling area. I would rather not widen the painted column range itself, since that would shift column geometry and grid lines.

Two edge cases need care. With frozen columns, the text has to be clipped so it never draws over the fixed pane, even when the source column lies behind the frozen one. The overflow must also not erase or displace the grid lines of the other cells. The test puts a long run of W at (2,2), scrolls to column 3, and checks that dark pixels show in (2,3). It then freezes one column and checks that (2,1) stays blank while (2,3) is still inked. Last, it checks that the grey 192 line is still found within a pixel of the left edge of (5,5).